Searches are slow when the query contains a phrase and the ranking text names the same phrase. A phrase is walked through its words' lists in short steps, which ends up decoding almost every entry. Today this happens more than once per search: the ranking term walks the lists, and the query evaluation walks them again from the files whenever the ranking term could not hand over its occurrences. I want each such list read only once per search, within sensible memory limits. The documents found and the totals must not change.

Today the ranking side's `term_reader::phrase` opens each word with `open_word` and joins the readers in `isrand_open`, with adjacency constraints. On the query side, `phrase_readers` only helps when a ranking term with the same words has walked the phrase whole. It then gives back in-memory readers of each word's locations inside the phrase's occurrences. Otherwise it returns nothing, and `qtree_evaluate` opens the words from the files and walks them itself. A phrase steps through its words in small hops, and the posting samples seldom let it skip. So unless one list is far more frequent than the rarest word, nearly every entry gets decoded, and the same lists are decoded again by the pass and by the query.

My plan is to read a phrase's word lists into memory once, but only when the query names that phrase too. In that case the phrase is sure to be walked whole at least once, so reading whole costs nothing extra. I collect the query's phrases up front with a helper, `qtree_phrase_words`, that yields the words of a phrase node when all are index words and there are two or more. `known_words` in the evaluator already holds that logic, so I move it out and share it. When the ranking reader meets a plain phrase (no `*`) that matches a query phrase, it counts each word with `isrpf_count`. It reads the list whole unless the word has more than `kWholeMax` locations (1u << 22, about 16 MB) or more than `kWholeRatio` (64) times the rarest word's count. Past that ratio, the sampled skips in the file reader probably pay off, and memory stays bounded. For the actual read I use a new `isrpf_locations`. It pulls whole lists tier by tier with `read_rest`, which the document-ends cache already did inline, so that code can call it too. With a location map it falls back to walking a reader.

I keep the lists in a `std::map` keyed by word with transparent lookup. The in-memory readers hold spans into the vectors, and map nodes stay put on later inserts. The store also has to outlive every reader built on it, so I declare it in `Search` before `terms` and the term reader. A word that is already read is skipped, so two phrases that share a word share one list. The ranking phrase then uses the in-memory list for any word that has one and opens the rest from the files as before. I also tidy `words_out`: it now receives the words only when the phrase is plain. Before, it was filled and then cleared.

`phrase_readers` keeps its first path unchanged. If no ranking term matches, it checks whether any of the phrase's words was read whole. If none was, it still returns nothing, so evaluation behaves as today. If some were, it returns memory readers for those words and `isrpf_word` readers for the others. These readers yield all of a word's locations, not just those inside occurrences. So the `qtree_phrase_opener` contract has to widen: readers may yield extra locations, as long as every in-phrase location is among them. Matches stay the same, because a phrase match has its words nowhere else and no constraint reads a phrase word's previous location. I will reword the header comment to say that.

There are edge cases to keep in mind. A one-word phrase, or one with wildcards, never reads whole. A very common word next to a rare one stays on the files. A ranking phrase that is not in the query changes nothing. It is also probably worth checking whether the location-map path of `isrpf_locations` behaves the same as the tier path.

The test should build documents where "alpha beta" is frequent, some documents break it with "alpha q beta", and "zeta the" sits beside a far more frequent "the". It should search the query phrases ranked by the same phrase and ranked by plain words, and compare sorted names and totals. That pins down the whole-read path, the mixed memory-and-file path, and a negated phrase.